When a scale has acknowledged or sent records, `status` and `scales` still report no time for when it last confirmed the store's word, as if it had never been checked. For example, a scale one record behind shows a blank "checked" column. Records the scale acknowledged or sent should count as a confirmation just as an explicit check does, so the reported time reflects the latest of either.

Today ScaleMemory::states fills each ScaleState's checked time only from the per-table scale rows. ScaleMemory::scales takes max(checked) from the scales table grouped by scale. Neither looks at the held table, though held carries a confirmed timestamp per record the scale acknowledged or sent. So a scale that only ever acknowledged downloads looks unconfirmed. In states() I will run a second query after releasing the first with q.reset(). It selects max(confirmed) from held for the same tbl, grouped by scale. I keep whichever of the two times is later, and take the held time when the existing one is invalid. Going through out[...] also adds an entry for a scale known only from held; that is probably fine but worth a look. If this query fails, I report it through fail() and return what I have so far. In scales() a single UNION ALL of checked and confirmed under max() is simpler than merging in C++.

The status test for a scale behind by one should now expect a date after "no,1," instead of an empty field. I will match it with a regex, since the exact time varies.